Some elements of the project file carry the same attributes as an existing schema table, but in a different order or only some of them. Today that means writing a second table by hand, which duplicates every field's conversion and can drift from the original. Those variants should come from the existing table instead.

The schema header declares tables such as Size(), Properties() and Project() as AttributeTable<ProjectModel>. Each AttributeField in a table has a name, and the read and write routines walk the table in order. A writer that needs a different attribute order, or a subset, has two choices: maintain a parallel table, or be told how to skip and reorder. A parallel table duplicates each field's accessors. Putting ordering into every read and write call spreads the concern across callers. I would rather build a new table from an existing one, given a list of names, so the field definitions stay in one place and the result works with the existing read and write routines.

I'll add a small template, generic over Record, that takes the table and an initializer_list of names. It copies the matching fields in the order the names are given. That needs the initializer_list include. Names are compared exactly with QLatin1String, which fits the header's rule that names are case-sensitive. A misspelled name must not vanish quietly, so I'll Q_ASSERT that the result is as long as the list. That check only fires in debug builds; in release builds a missing name is simply dropped. The lookup is a nested linear scan, which is fine for small tables. A test should pin down three things: the output order follows the list, a subset keeps only the named fields, and the copied fields read and write like the originals.